Today the stereo delay used for the channel chorus and the global delay does not own its ring buffers. Every caller has to allocate two float arrays, pass them in along with a mask, and then remember to call reset. Nothing checks that the length is a power of two or that the mask matches it. Each render call also has to test for missing rings. I want each delay instance to carry its own correctly sized rings, with the chorus and global delay lengths fixed where the delay is declared. That removes a whole class of setup mistakes. The render paths should keep sharing one implementation.

Right now ModDelay holds raw leftRing and rightRing pointers plus a signed mask. The caller supplies these through setRings. reset memsets mask+1 floats in each ring, and skips a ring if its pointer is null. Both renderChorus and renderDelay return early when wet is zero or either pointer is null. set derives the delay span from the stored mask minus kModulationRoom. Nothing enforces that the mask is one less than a power of two, even though the read and write positions wrap by masking. A bad mask or a buffer that is too short would read or write past the buffer. The test and the benchmarks each build their own vectors of 2048 and 32768 floats.

I'll split the type in two. The non-template part, ModDelayState, keeps the position, modulation and gain fields and the out-of-line set, renderChorus and renderDelay. Those functions take a small DelayRings view with left, right and an unsigned mask. A template ModDelay<kRingFrames> derives from it, owns two fixed float arrays, and static_asserts that the length is a positive power of two. Its reset clears the arrays, and thin wrappers pass the view along. I could template the whole class, but that would pull the render loop into the header and compile a copy per size. Keeping runCore in the source file against a passed view avoids both. The null-pointer checks go away, because a template instance always has its rings. The memset and its header go too. set now receives the mask, and I must keep the signed subtraction of kModulationRoom so the span stays the same.

The 32768-frame arrays make the delay object big, so tests and benchmarks should heap-allocate it with make_unique rather than put it on the stack. Any other owners of these delays probably need the same care, and that still needs a look. Tests should pin three things. reset zeroes both rings, the write position and the phase. Impulse arrival times for both the chorus and the send delay match the configured delays. Bypass at wet zero leaves everything untouched.